While a calculation runs, the window repaints the current values and the progress bar as it goes, but nothing limits how often that happens. With short pauses between steps it redraws far more often than anyone can see, and with long pauses the pacing follows the pauses rather than time. It is also not guaranteed that, once the run is over, the screen shows the finished result: curves, scale, current values and progress bar. I want redraws capped at about 30 a second, timed by a clock, with the screen always showing the final state. The light window should not redraw during a run at all.

Today framesReleased only checks two things across three full-window rows (pauses on, pauses off, overflow reported). It checks how many messages the run shows, and that no child widget is left with updates disabled. It says nothing about how many frames a run makes, how they are spaced, or whether the screen ends up matching the window. A run can therefore flood the screen with repaints, or leave a stale picture behind, and this test still passes.

What I need is frame pacing driven by elapsed time: a frame is due once 33 ms have passed since the last one. A run should also make a few frames at fixed points. These are the late second change of the progress bar during the calculation, and the end of each pass. Reading a real clock in the test would be flaky, so the frame pacer needs a clock it can be given. I reach it through drawingLayer()->frames(). The test sets a clock that starts at 1000 ms and moves only when a pause happens, so a pause's length alone drives time. PauseWithEvents then needs an observer hook, which the test uses to advance that clock and tell the pacer time has moved. I count frames with a QSignalSpy on a frame signal. The pacer, its clock hook, the frame signal, the FrameMs constant, the pause observer and the drawingLayer() accessor all still have to be added or checked in the project. The same goes for tInput, k1Input and StartCount_Click being reachable through MainFormBase.

The rows become full/light, pauses, slider, t, k1, messages and expected frames. The slider sets the pause to 4 ms plus 1 ms per unit, so values 0, 7 and 40 give pauses of 4, 11 and 44 ms. With t = 15 there are 150 steps. At 4 ms a frame is due every ceil(33/4) = 9 pauses, giving 16 frames. At 11 ms it is every 3 pauses, giving 50. At 44 ms every pause is a frame, giving 150. Each of these adds the 3 fixed frames. With no pauses the clock never moves, so only those 3 frames appear. The overflow row with t = 5 makes exactly 1 frame, from the report. The light window should make none. These numbers pin down both the 30-per-second cap and the rule that pacing follows time, not step count.

I rely on a fake clock rather than throttling by step count. A step-based scheme would give the same number of frames whatever the pause length, and the 11 ms and 44 ms rows would catch that. A timer-driven scheme would need real waiting and would not be deterministic.

The last check is the one users notice. After the run, I advance the clock by one frame interval, let the pacer know, and process events. Then the grab of the window from its screen must equal a fresh paint of the widget. Both images are converted to RGB32 so that format differences do not cause a mismatch. If the final frame were skipped, or updates stayed held, the screen would lag the widget and the comparison would fail.

For the window, I open a MainFrmLight through openShown when the row is not full. Only when the window is a MainFrmFull do I set Check1, Check3 and Slider1, since the light window probably lacks them. The held-updates check stays as it is for both kinds of window.